Print layouts can hold titles, pictures, lines, scale bars and north arrows, but nothing that explains the map's symbols. A reader of a printed map therefore cannot tell what the symbols stand for. We want a legend block that lists the map's symbols with their names, taken from its styles. It should be possible to limit the legend to what appears in a given area of the map, and to leave out the subtypes of one chosen type.

The block header defines the kinds of layout block in `BlockKind` (up to `kNorthArrowBlock` = 107) and the xgo.h block properties in `BlockProperty`, namely text, scale, centre and extent. `Block` has a field for each kind's data, and equality is the defaulted `operator==`. None of this can describe a legend. I add `kLegendBlock` as 108 and two properties after the extent. The first is `kPropLegendArea` (30), an int32[4] of x1, y1, x2, y2 in stored coordinates. The second is `kPropLegendLeaveOut` (31), narrow text naming a type whose subtypes the legend skips. The legend's text size reuses the existing `size` field, so I add no separate one. On the struct I use `std::optional<std::array<int32_t,4>>` for the area, because "no area" has a meaning of its own: the legend then covers the whole map. That is clearer than a sentinel rectangle. The leave-out type is a UTF-8 `std::string`, and empty means nothing is left out. Both fields are set for a single print and are not kept in descriptions.

The property accessors and the description serialisation probably need a look. They have to accept the new kind and properties, and they must not write the area or leave-out fields, which are print-only. The renderer has to draw the legend from the map's styles. This probably ties into the style rules that the session now keeps as a document section. Tests should pin down several things: the legend kind and property values, that the defaulted equality compares the new fields, and that a saved and reloaded description drops the area and leave-out fields. They should also check that a legend with no area lists the whole map's classes.